Each toolkit has its own form-host class today: QtFormHost on Qt, WebFormHost on the web. Each one repeats how a window's events are run, how reports are shown and how the program ends. I want one shared host that drives any toolkit's window, so that event handling behaves the same everywhere. The Qt entry point should start its startup form through that shared host.

Right now start() builds a QtFormHost from the whole project. It reaches the window through host.runtime().window(), calls host.load(), and checks host.failed(). That class mixes two jobs: running the form's events, and owning the Qt widgets. The web side has a parallel WebFormHost, so the event logic is probably duplicated. I am splitting it. QtRuntime itself implements the toolkit side that a generic FormHost needs: showReport, end, and routing each button's clicked signal to host().dispatch with Event::Click. A HostedRuntime<QtRuntime> then pairs the runtime with its host.

Here I construct HostedRuntime<QtRuntime> from the project and project.startupForm. That makes the startup form an explicit choice, where before it was implied by the project. The window still goes to closeOnTerminationSignal, and load still comes before releaseStartupMessages, because screen problems only surface when the window is created. The failure check and the EXIT_FAILURE return stay. The include of qt_form_host.h gives way to form_host.h and qt_runtime.h. The tests, the benchmark and the web entry point need the same rewiring, and tests should still see clicks reach the host and find no unexpected message boxes.